When an index build is cancelled or fails, the index it leaves behind looks complete, and a search engine opening it quietly returns partial results. Searchers should refuse such an index with an "Index incomplete" error. The updater should still open it so it can finish the job. Streams from complete builds must stay byte-for-byte the same, so existing indexes keep reading.

Today TkxReadEngine::ReadProperties reads the properties stream through the words link, parses it with ReadPropertiesStream and applies it directly. Nothing in the stream records whether the build finished, so a cancelled or failed build cannot be told apart from a good one. The plan is to carry an Incomplete flag in TkxProperties. The writer appends an extra Boolean only when the flag is set, and the reader picks it up only if bytes remain after the pair-word flag. Complete streams and older ones therefore read exactly as before. The mark only exists for versions that have the pair-word flag.

The policy goes in the reader engine, not the parser. ReadProperties records the flag, exposed through IndexIncomplete(), and raises kxeIndexIncomplete unless a protected virtual AcceptsIncompleteIndex() returns true. The default is false, so every searcher refuses. The updater overrides it, and probably also needs SetCurrentRecord made virtual so it can react while resuming. That override still needs writing elsewhere. Tests should cover three things: the round trip with and without the mark, with the unmarked stream unchanged; a plain reader raising on a marked stream; and an accepting subclass reading it with IndexIncomplete() true.